When the server keeps its records in a database that several servers share, instead of its own local file, the Veldra store still writes library, project membership and group membership rows with insert forms that only the embedded engine understands. The other engine rejects those statements, so adding a library, creating a project with an owner, setting a member or adding a group member fails there. I want these writes to behave the same on both back ends: duplicates are skipped where they are skipped today, and an existing membership is updated where it is replaced today.

Right now the store relies on the engine-specific "INSERT OR IGNORE" and "INSERT OR REPLACE". OR IGNORE appears in the migration that turns a project's createdBy into an OWNER member, in add_library and in add_group_member. OR REPLACE appears in create_project for the owner and in put_member. Both forms are specific to the embedded engine, and the shared back end will probably reject them. The rest of the work on shared records makes the same kind of fix in other stores, for example buckets in the object store, so this file has to follow.

For the ignore cases I'll use "ON CONFLICT DO NOTHING" with no conflict target. Both engines accept that, and it skips a row that clashes with any unique constraint, which matches what OR IGNORE does. For the replace cases I'll name the target (project_id, principal_id) and use DO UPDATE. That only works if the members table has a primary key or unique index on exactly those columns, so I need to check the schema, including how older databases were created. The meaning also shifts a little. OR REPLACE deletes the clashing row and inserts a new one, which could set off delete side effects such as cascades. An in-place update does not do that, and for a membership that is the behaviour I want. put_member copies principal_type and membership_level from the excluded row. create_project sets them to the literals 'USER' and 'OWNER', because those are what it inserts anyway.

The statements in migrate and create_project insert without a column list, so they depend on the members table's column order being the same on both engines. I should check that the shared schema defines the columns in that same order. The plain INSERT into projects already works on both.

Tests should cover these cases. put_member called twice for the same project and principal leaves one row carrying the second level and type. create_project for a principal who is already a member makes that principal OWNER. add_library with an existing id keeps the original name and created time. add_group_member repeated raises no error and leaves one row. Running migrate twice does not duplicate owners. Each of these should run against both back ends.